Pak handling only understands the game's own layout: "PACK" with 72-byte directory records. Paks from related tools use the same 12-byte header but other records: "PACK" with 64-byte records, or "SPAK" with 128-byte records and names up to 120 bytes. Today these are refused as odd directory lengths or as not paks at all. Such paks should open, list and save in their own layout, and new paks should be creatable in any of the three. When a pak is refused, the message should say which layouts were tried. Ordinary 72-byte paks must behave and report exactly as before.

Right now `LoadDirectory` assumes one record shape. It allocates a `std::vector<PakEntry>` big enough for the directory, reads the raw bytes straight into that storage through a `reinterpret_cast`, and runs `DecodeEntry` on each record in place. That only works because `PakEntry` is exactly `kEntrySize` bytes, which a static_assert enforces. The entry count in the "Loaded %s with %d entrys" log and the `Visit` record count are divided by `kEntrySize`, and the block size for visitors is `kEntrySize` times 1024. `RefusalText` hard-codes "multiple of 72", and `CreatePak` always writes the default ident.

The cause is that the layout is fixed at compile time rather than read from the pak. I want the layout carried as a value, a `RecordCodec` with record size, name size, ident and its own encode and decode, chosen from the header and the bytes. Every reader and writer then asks the pak's codec. The alternative the code suggests, more `if (size == 64)` branches around `DecodeEntry`, would spread the layout knowledge across the archive, the checker and the journal. A codec keeps it in one place.

Once records differ in size, in-place decoding cannot work. A 64-byte or 128-byte record does not line up with a `PakEntry`, and `PakEntry` grows a `LongName` pointer for SPAK names longer than 56 bytes, so it is no longer 72 bytes. So I read the directory in blocks of `kDirBlock`, decode whole records out of each block into a reserved vector, and keep long names in a `LongNames` that moves into `longNames_`. A record is only decoded if it fits wholly inside one block, so `kDirBlock` must be a multiple of every record size. I need to check that.

The digest is now built up block by block, starting from `DigestOf(raw, nullptr, 0)` and continuing with `DigestMore`. This is only correct if chaining gives the same value as one call over all the bytes, which needs a look. Otherwise every existing pak would suddenly look changed when its stamp is compared.

The layout is chosen by `ChooseLayout` only when the header raised no findings. A length that fits several layouts makes it read records, and that is only done inside the file. If the pak is not a pak or is about to be refused, the log count falls back to the 72-byte codec. Any note from `ChoiceText` is logged. Refusals name the layouts that fit the length, or, if none fit, those matching the ident, and the odd-length message lists the record sizes tried.

The visitor path keeps its codec in `visitCodec_` so that `DecodeVisited` can decode the blocks it is handed. `CreatePak` takes a `PakFormat`, sets `codec_` and writes its ident. `AdoptLayout` may switch an open, empty, non-batch pak only to a layout with the same ident. `ClosePak` clears the long names and goes back to the 72-byte codec. `Journal::Begin` now needs the record size, and the checker's `ForEachRecord` and `CheckLayout` take the codec too.

Tests should check the following. A 72-byte pak opens with the same count, digest and log text as before. A 64-byte "PACK" pak and a 128-byte "SPAK" pak list correctly, including a SPAK name longer than 56 bytes. A directory length that fits two layouts is settled by its records. A bad length's refusal names the tried sizes and layouts. A pak created in each format carries the right ident. `AdoptLayout` refuses a pak that already has records or has a different ident.